The main frame's commands and private messages are spread over separate hand-written handlers, one per feature (favorites, filters, address bar, bars, search, tools) plus a second frame table that the window procedure must be told to consult first. Each handler repeats its own id checks and probe handling, and anything that wraps the frame, tests included, has to remember to forward to that table. I want the frame's commands, update handlers, private messages, timers and close handling to be found through the frame's normal message map and command route, with no separate entry points to call.

Today the frame header declares a set of hand-written entry points: HandleFrameMessage, which the window procedure offers every message first, and a command handler per feature: HandleFavoritesCommand (with OnOrganizeFavoritesCommand behind it), HandleFilterCommand, HandleAddressBarCommand, HandleBarCommand, HandleSearchCommand and HandleToolsCommand. Each one checks the notification code, compares the id against its own list, answers TRUE early when extra is AFX_CMD_PROBE, and then runs the work inline. FrameMessageTable builds a second static AFX_MSGMAP with the private messages, ON_WM_TIMER, ON_WM_CLOSE, ON_WM_ENDSESSION and the small commands, and its comment says both the window procedure and the command routing look at it before the creation map.

The cost is that the routing is hand-maintained. Every handler duplicates the probe convention and id filtering, and the test frame today overrides WindowProc to call HandleFrameMessage as well. The frame also decides whether a WM_TIMER is its own through IsFrameTimer, which is logic that MFC's own dispatch does not handle for us.

I will move these rows into the frame's real message map and drop the feature entry points from the header. FrameMessageTable stays, but it returns the frame's own rows without the base classes' rows, so the command route still asks the frame's rows first. I considered keeping a separate table and just folding the feature handlers into it, but then the window procedure would still have to consult that table first, and the other files would keep a private dispatch convention. The address bar shows the shape for the rest: Open (32892), the alias list (32904) and the tab alias (33029) become small free functions in the source file, taking the frame by reference and keeping the same behaviour, with no probe branch and no code checks of their own. The other feature handlers probably follow the same pattern in their files and still need a look. The message-side handlers HandleFavoritesMessage, HandleBarMessage and HandleToolsMessage stay declared. I only adjust the tools comment so it no longer claims to cover commands.

There are edge cases to watch. Probing used to be answered explicitly. With real message-map rows, MFC's own dispatch answers it, but I should check that the update handlers for the check marks (filter switches, bar switches, search quick keys) are present as ON_UPDATE_COMMAND_UI rows and not lost. The ignored ranges (cascade/tile, side-bar and Groups buttons, the skin list and items) must keep their OnIgnoredCommand rows, or those commands will fall through to other handlers. Timers of other features must still not disturb the frame's own ticks once IsFrameTimer is gone, so OnTimer has to act only on its own ids. The private messages must still answer 0.

Other files need to change with this. The test frame drops its WindowProc override but keeps the OnCmdMsg that dispatches FrameMessageTable first. The header's comment on messages and timers has to describe the map, not HandleFrameMessage. Every caller of the removed handlers, probably in the frame's OnCmdMsg, needs to be found and removed.

For tests, I want to check that each private message (WM_FAVORITES_CHANGED, WM_RECALC_TAB_BAND, WM_REFRESH_TAB_TIPS, WM_ACTIVATE_CHILD, WM_ACTIVATE_SELECTED_TAB, WM_OPEN_FAVORITE_FILE) has an AfxEntry_Message row in FrameMessageTable and that SendMessage of each returns 0. I also want a check that a WM_TIMER with id 1 leaves m_nTimerTick unchanged. The existing internal-code checks, such as IM_CLOSE_TAB answering 0, should keep passing through the ordinary SendMessage path.